Installs can run out of disk space partway through staging or downloading. The problem then shows up as a confusing write failure long after the run began. The installer should learn, at the start, how much space ordinary programs can still write where it stages files. It should refuse a download whose announced size will not fit. That refusal must be final and must not be retried.

The operating-system interface is gaining a pure virtual `FreeBytes(Folder)`, so every implementation has to provide it. This test helper's `TFakeOs` is one of them, and it will stop compiling until it does. Its contract comment lists what it fakes: no services, and a fixed version for existing files. I could return a made-up constant. But tests built on this fake probably stage real files in a temporary folder. Since `StartStaging` will now ask for the free space before anything is staged, an invented figure could either starve a run or hide real limits.

So I'll forward the call to `os::SystemOs().FreeBytes(Folder)`, the same fallback `RecordingOs` uses when no override is set. I'll update the header comment to say the free space is the real one. An unreadable folder then throws just as the real layer does. Tests that need a tight budget should use `RecordingOs::SetFreeBytes` and not this fake.